The VROA menu and another intensity menu end their command handling with the same chain of tests: "rplot", "rpa", "tol", the empty line, "p", "d", "&", and the " Unknown command" fallback. Each menu keeps its own copy, so a fix in one can miss the other. Both menus should share this tail and keep behaving as they do today.

In vroamenu the loop ends with a long else-if chain. "rplot" sets the plot type when the switch is on. "rpa" (Turbomole and on) and "tol" (Turbomole) read typed settings. An empty line returns. "p" prints the lasers. "d" turns the switch off, clears dynfreq and zeroes ctrl.vroaew. "&" sets back and returns. Anything else prints " Unknown command". The header comment says both menus end their tests in this order, so there are two copies. I'll move the chain into one helper next to set_plot_type and drop_unused_lasers. The only thing that differs between the menus is which counter "d" clears, so I'll pass that in by reference. The helper returns true when the menu should end. I'll probably also give it tm_ctrl access through the Turbomole header.

The old "&" test checked !line.empty() before looking at line[0]. In the helper the empty-line branch comes first and returns, so that guard isn't needed. The other menu, probably the Raman one passing ramanew, still needs a look and a switch-over. Tests should pin down a few things. "d" clears only the switch, the passed counter and dynfreq. "&" sets back and ends the menu. An empty line ends it without setting back. "rpa" without the switch on still prints the message, as does an unknown word.